Clicking the folder selection button in the PIM configuration window does nothing useful. It only logs "the folder selection dialog is not available yet" while the window stays open. Users need to be able to choose which PIM folders go into the cache. The button should open the folder selection dialog modally, and it should log an error only when showing the dialog really fails.

Right now frmConfigPIM::SelectFolders writes a NotImplemented status under kFolderSelFailureContext, because frmOutSelFolder was not yet part of the driver. Now that the folder window exists, I want SelectFolders to show it modally. It should pass any failure from Show to diag::LogFailure with the same context, so that line keeps its "Error (btnFolderSel): " prefix. I add a lazily created folder_window to SharedState, next to config_window, and reach it through FolderSelectionWindow(). The dialog saves the user's choice itself. So after it closes I start no rebuild here; Reinitialize, or the host's complete WriteCache, reads the choice again. That keeps the config window from copying the cache logic.

Because the folder window now lives in shared state, ResetConfigWindowForTesting has to clear folder_window as well as config_window, or it would carry over between tests. I reset the folder window first, since the config window opens it. The host-operations test should check that, even with a driver that is not ready, clicking btnFolderSel leaves the folder window loaded and modal. It should also check that no "Error (btnFolderSel)" line is logged and that the config window stays loaded.